When the info dictionary holds a maker address that is not a valid web address, the app warns through plain qWarning. That warning lands in the default log, not in the app's system log category. Diagnostics should go to one consistent logging category, so this message belongs there too.

In makerAddress, the code reads a value for `key` from the bundle's information dictionary. It parses that value as a strict QUrl and returns it when it is valid and has a host. Otherwise it falls back to the built-in address. The fallback path emits a warning with the uncategorized qWarning, so it lands in Qt's default category. Elsewhere the project is moving its diagnostics to the platform::systemLog category. Messages there can be filtered and routed together, and this one is an outlier.

The fix is small. I include the Foundation Logging header and switch to qCWarning(platform::systemLog, ...). I keep the printf-style form and the same format text with its two arguments, so the output reads exactly as before. Only the category changes. I don't restructure it into stream form, because nothing here needs ErrorTexts or noquote. The valid-URL path and the fallback value stay untouched. A test could point key at a host-less value and check two things: the built-in URL comes back, and a warning is logged under the systemLog category.